The bar-list column indices, the system-column table and the parameter-list items live in the document layout header. That forces library code, benchmarks and tests that only need to address a sheet column to depend on the whole document layout module. The aim is to give these bar-list definitions a home of their own that any layer can include cheaply. Every existing user, including spec picking and shape insertion, should keep addressing the same columns and parameters, with no change in behaviour.

Right now `pickSpec` includes "document/Layout.h" only so it can name `document::ColUnitWeight`, `ColGrade`, `ColDiameter`, `ColFormula` and `ColMembers`. It uses none of the layout functions. `insertShape` in the shape form does the same through a local `using namespace document`. The header itself mixes three things: the `SheetColumn` enum with its `SystemColumn` table and `systemCaption`, the sheet settings and layout-file helpers, and the parameter-list enum together with `splitParameters` and `parameterItem`. The column and parameter definitions describe the bar-list format. They are not document-window layout, and they belong lower in the include graph.

I am moving them into their own barlist header and namespace. In the spec-table file I swap the include and qualify the column names with `barlist::`. I prefer that to adding a using-directive here, because explicit qualification makes it clear at each use where the names come from. The shape form already uses a file-level `using namespace`, so there I replace the local directive with `using namespace barlist`. Layout.h still uses these types, so it includes the new header. That keeps code that reaches the names only through Layout.h compiling, as long as it qualifies them with the new namespace. The CLI tests and the benchmarks then switch to `barlist::` for columns, `SystemColumnCount`, `splitParameters`, `NewDocumentParameters` and `ParamProject`/`ParamNumberFormat`. The definitions probably move unchanged, so the indices keep their values.

The guards in `pickSpec` stay the same: it still returns early for caption rows and out-of-range cells. The existing CLI tests already compare captions, widths and recalculated lengths and weights, which pins the column order. A compile across all the users is the main check.